Looking up a script command by name is slow. It runs for nearly every statement of a script, and most of its cost goes into folding and hashing the name one byte at a time. It should be faster and give exactly the same answers. Case folding, when it is on, must still touch only ASCII letters.

Today commandIndex copies the name into a 64-byte stack buffer, folding case byte by byte, and runs FNV-1a over it in the same loop. Names longer than 64 go through key() into a heap string instead. findKey then probes the slots by hash and compares against the folded key string. That per-byte loop is the cost. I'd rather read the name with fixed-size loads: up to sixteen bytes as two 64-bit numbers, zero past the end. I fold all eight bytes of each number at once with a SWAR trick that leaves non-ASCII bytes alone, and hash the two words plus the length with a few multiplies. I also keep those two words and the length in each Slot, so a probe can usually reject or accept without touching m_keys. Only names past sixteen bytes probably still need their tail compared with the stored key.

The risky parts are the boundaries. Under four bytes is read one at a time. Four to seven bytes use two overlapping 4-byte loads. Exactly eight bytes still take the two 4-byte loads, while nine to fifteen and sixteen or more each take a different path. index() probably has to fill the new Slot fields the same way through bytesOf. Tests should cover names on each side of those boundaries, a difference only in the ninth, last or seventeenth byte, a strict prefix, and a byte such as 0xC3 that sits 0x20 below 0xE3 but must not fold. Raw bytes like that need QByteArray rows rather than QString.